Opening a file or link with the desktop's default handler currently starts a detached background thread for every launch, only to wait for the child process to exit. The program is otherwise single-threaded, and these extra threads plus the locking around them are unwanted. Launched handlers should still be collected so finished ones never pile up as zombies, but without spawning any threads.

Right now OpenWithDesktop, after a successful posix_spawn, calls ReapInBackground, which detaches a std::thread that blocks in waitpid until the child exits and retries on EINTR. Only if creating the thread throws does the pid go into the unreaped vector, guarded by unreapedMutex. ReapFinished then polls that vector with WNOHANG. It drops an entry when waitpid returns the pid, or fails with ECHILD, which covers a child already collected elsewhere or a SIGCHLD setup that auto-reaps. Since the program runs on one thread, I can drop the thread path entirely. Every successful spawn goes straight into unreaped, and finished children are collected without waiting at the next launch. That also makes the mutex and the mutex and thread includes unnecessary. I prefer this to a SIGCHLD handler, which would touch process-wide signal state and could steal exits that other code waits for.

The trade-off is that the last launched handler stays a zombie until the next launch or until the process exits. That is bounded and acceptable. I still need to confirm that ReapFinished is actually called on the launch path, probably near the start of OpenWithDesktop, since it now carries all the collection. A test should launch several short-lived handlers in a row and check that the unreaped list only holds children still running. It should also check that a pid reaped elsewhere, which gives ECHILD, is dropped rather than kept forever.